Handles can only be invalidated one object at a time, so invalidating every handle of a type whose objects meet some condition means walking all handles once per object. We want a single pass that invalidates all handles of a given type whose object a caller-supplied test picks, with a count returned.

Right now nCObject::Invalidate(const void*) takes the handle list's mutex and walks every handle. Each handle whose m_object equals the given pointer gets type ObjectTypeDeletedNative and a null object, and the function returns how many it changed. A caller that wants to drop every handle of a type whose objects match a condition, for example all of one kind belonging to something being torn down, has to collect the objects first and call Invalidate for each one. That repeats the locked walk per object and leaves a gap between collecting and invalidating.

I'll move the walk into a private template, InvalidateWhere, that takes a predicate on the handle. The existing overload becomes a lambda comparing m_object. The new overload takes a type, a plain function pointer with a context pointer, and the context. It checks m_type first, skips null objects so the test never sees a null, and then calls the test. A plain function pointer keeps the public overloads free of templates and std::function. The test runs with the lock held, so it must not create or release handles; the header comment says so. A test should check that only handles of the matching type with a picked non-null object change, that the count is correct, and that handles already marked Deleted native are left alone.